Reading a single value from a profile is slow when the file is large. Every call to GetPrivateProfileStringA or GetPrivateProfileIntA for one key reads the entire file into memory first. Our profiles keep the sections a run actually reads near the top, followed by an error log that can grow very large, so each lookup pays for the whole log. A lookup whose answer is already decided by the start of the file should stop reading there. Answers must not change: missing, unreadable and special files, CRLF endings and repeated sections must behave exactly as they do now.

Today every profile read goes through ReadProfile. It opens the file with O_NONBLOCK, rejects anything that fstat does not report as a regular file, and then ReadAll copies the whole file into a std::string. Only after that does anything parse it. For the list queries (section names, key names, section lines) the whole file is needed anyway. For a single key it is wasted work once the key's section has been passed, and with a large error log at the end of the file that waste dominates the cost of every lookup.

My plan is to read from the start in growing pieces and ask after each piece whether the answer is already settled. The ini layer needs a partial form of FindValue, FindValueInStart. It takes the text read so far plus a resume offset, and returns the value, whether the answer is settled, and where to continue, so earlier lines are not scanned again. LookUpValue loops: parse what is available, stop if the answer is settled or the file is complete, otherwise read more. The parser must only ever see whole lines, so while more is to come, Start() cuts the text after its last '\r' or '\n'. A CRLF pair split across a piece boundary is the delicate case. The cut can fall between the '\r' and the '\n', and the parser then sees a lone '\n' at the start of the next portion. That needs a look in the ini code to confirm it does not treat that '\n' as a line with meaning.

Each piece is as large as everything read so far, with a floor of 64 KiB. That gives pieces of 64 KiB, then 64 KiB again, then 128 KiB, and so on, so the total work stays linear even when the answer sits at the very end. I size one buffer at st_size + 1 and leave it uninitialised with new char[]. A std::string would zero-fill the whole size up front, which defeats the point, and probably only the pages actually read into get touched. The extra byte means a complete read ends on a zero-length read, which marks the file complete. If the file grows after fstat and the buffer fills, Grow doubles it. I rule out mmap: a profile that is rewritten or truncated underneath the mapping could fault instead of simply reading short.

The error cases have to keep their old meaning. An empty or null name, a failed open, a failed fstat and a non-regular file all leave the reader complete and empty, which reads as an empty profile. A read error other than EINTR resets the size to zero, matching the old behaviour where a failed ReadAll produced no text. GetPrivateProfileIntA used to return def when the file was missing, and it still does, because LookUpValue returns nothing there.

The list functions, GetPrivateProfileSectionNamesA, GetPrivateProfileSectionA and the null-section and null-key branches of GetPrivateProfileStringA, call ReadAll on the reader and keep their current parsing. ReadProfile goes away, and the memory include is needed for the unique_ptr.

The test should place the lines that decide each answer right across the piece boundaries at 64 KiB and 128 KiB, shifting them a byte at a time with CRLF endings. It should check that the answers match what whole-file parsing gives. That covers a key in the first [S] section, a key in a later [T] section, and a key that appears only in a second [S] section, which must still give the default as it does now. Integer lookups get the same checks.